Picking code for polylines and triangle meshes repeats the same logic, in several places, for trimming a segment to the part on the kept side of the section plane. Each copy handles the plane slightly differently. Picking should apply one consistent trimming rule everywhere, so the copies cannot drift apart.

Right now `ZelPolyLine::PickSegment` trims the picked run on its own. When `SectionApplies()` holds, it computes `SideOf` for both transformed ends. If the sides strictly differ, it replaces the end on the discarded side with `Crossing`. `NearestSegmentHit` and the trimesh `EdgeUnderCursor`/`PickSegment` each carry their own inline version of the same test. I am moving all of them onto one element-level helper that returns whether anything is left on the kept side. Here I call it on `g` and `f` and ignore the result. The run has already been chosen, so a run that never strictly crosses the plane keeps its ends, as it does today. Only one that leaves the kept side ends at the plane.

The helper gates on `sectionOn` and `sectionPlaneSwitch`. I still need to check that `SectionApplies()` means the same thing, or this path changes behaviour. Once this call site moves over, `SideOf` and `Crossing` may have no callers left, and that is worth a look. Tests should cover several cases:
- a run crossing in each direction gets its end clamped onto the plane;
- an end exactly on the plane leaves the run untouched;
- a run fully on the discarded side keeps its ends;
- with the section off, the ends are unchanged.